bCMatrix supports adding, subtracting and scaling whole matrices, and multiplying or dividing by a float, but it cannot add or subtract a plain float from every element. Callers have to build a filled matrix by hand just to shift all values. I want element-wise scalar add and subtract, both as a new result and in place. I also want the angle-0 case of rotation modification on a matrix with a zero row covered by tests.

Today bCMatrix has operator+ and operator- for another matrix, unary negation, and operator* and operator/ for a float, with matching compound forms. There is nothing for a scalar offset. I am adding operator+(float) and operator-(float), commented "to every element", and the in-place += and -=. The in-place forms should reuse the existing Add and Sub with bCMatrix(a_fOffset), and the value forms should copy and apply those, the same way the other operators forward to existing helpers. That keeps one arithmetic path instead of a second hand-written element loop. It depends on the float constructor filling every element, which I need to confirm. The obvious test, (identity + 1) * 2 - 2 compared with identity * 2, would also pass if that constructor only set the diagonal. So it checks that the operators chain and compile, but it does not check the fill, and an off-diagonal check would be worth adding. I leave off a float-on-the-left form of addition, since only multiplication has that friend today.

Separately, I am pinning down ModifyRotation with a zero angle. It already keeps the row lengths of a scaled matrix. A matrix whose X axis is zeroed should come back with a 3x3 rotation of diag(0, 1, 1): the zero row stays zero, and no normalization blows it up. The values are all small integers, so exact equality is fine in both tests.